When free text is cleaned for display (addresses, long base64 runs and long numbers hidden), short tokens containing "=" or "/" get broken into several pieces. Since the output is filled piece by piece under a size limit, such a token can end up cut partway through, for example after its slash. Short tokens should go in whole, while surrogate pairs still never split.

Right now appendFreeText measures the base64 run at each position. A long run is replaced by its summary. Anything else goes to plainPieceEnd. With no run, it takes one character, or two for a surrogate pair. With a short run, it stops just after the first character that fails isEmailLocalChar, which in practice means "=" or "/". The idea was to let an address begin right after such a character. But a short run's tail is still part of that same run and only shorter, and addresses are probably found separately through firstEmailIn, which is worth confirming. So the split only adds unit boundaries, and each boundary is a point where the bounded output can stop and leave a fragment like "a/".

I will replace plainPieceEnd with a small charLength helper that returns 2 for a surrogate pair and 1 otherwise. The short-run branch then advances by the whole run, or by charLength when the run is empty. Long numbers are still hidden through appendWithLongNumbersHidden over the larger piece, and the digits on either side of "/" stay separate numbers. Tests should check three cases: a short token with "=" or "/" is appended whole or not at all at the limit; a lone surrogate pair is never split; and an address directly after such a token is still hidden.